PosixSockets::select has grown into one long body that checks the sets, registers sockets, waits with the mutex dropped and trims the sets to the ready sockets. It is hard to read and change. Split it into clear steps with Winsock behaviour unchanged.

Today select validates the three sets inline. It returns kWsaENotSock for an invalid or out-of-range socket and kWsaEInval when the sets hold no sockets at all. It builds a steady_clock deadline, takes m_mutex, notes each socket with its set bit on the thread's poller, then waits and filters. Validation, noting and filtering become free helpers in the source file. The wait loop needs the poller, the held unique_lock and private members such as watchCallSockets and serveEvent, so it belongs in the class as a private waitForReady. It takes the lock by reference so it can release it while blocked and hold it again on return. It reports 0 or a Winsock error.

Its signature names the deadline type, so the header needs <chrono> and a Deadline alias for steady_clock::time_point. select can then use that alias. An unlimited wait still has to ignore the deadline, which is computed with zero microseconds in that case. Tests should confirm that the error codes, the ready counts and the timeout behaviour are unchanged.